Removing a user application through the automation interface follows different rules from saving. A save asks the user through the session's confirmation text. Removal hands a bare flag straight to the control file. The two questions should be asked the same way, on the process's message box and captioned with the product's display name, whichever host the editor runs in. That way the control-file model and the application operations only receive the user's answer and never decide how to ask.

Today CEditSession::Save loads IDS_CONFIRM_SELECTED or IDS_CONFIRM_EDITED from the string table and passes the text to CCtrlFile::Save, so the model owns the prompt. CCtrlFileMgr::RemoveDB skips the session entirely and calls GetCtrlFile().RemoveAppli(lIndex, true). DBSetSelected also goes straight to the control file. Application editing (add, rename, remove, selection, name derivation) now sits in CAppliOperations over a CCtrlFile, and it takes an EConsent rather than prompt text. The session should own one of these, built on m_CtrlFile, and expose it through GetAppli.

I'm putting the asking in one private helper, WithConsent, so that no host repeats it. It runs the change with EConsent::kPending. If the result is anything other than CONSENT_NEEDED, it returns that result unchanged. That is how a database that cannot be removed is refused before anything is asked. Otherwise it loads the question text, treating a missing string as empty. It takes the caption from the product key's GetProductName, asks AskYesNo on GetMessageBox(), and reruns the change with kGiven or kRefused. Save and the new RemoveAppli become thin wrappers around it. I prefer this to having each caller prompt, because the dialogs and tqctl would otherwise drift apart. The header comment should now describe questions in general rather than just the save.

Callers have to move: RemoveDB goes through m_EditSession.RemoveAppli, and DBSetSelected through GetAppli(). Tests should cover these cases. A product database is refused without the message box being touched. A No answer leaves the file unchanged and returns the refusal code, which is probably TQE_CANCELLED, as for Save. A Yes removes the database.